The MIME message class is moving into the `dokumente` namespace. The mail code that builds replies and forwards and extracts plain text still refers to it as a bare global `MimeMessage`, so it no longer builds against the moved class. These functions need to keep working unchanged, now naming the class where it lives.

This file implements `Nurtext`, `Antwortvorlage` and `Weiterleitungsvorlage` inside the `mail` namespace. They take a `const MimeMessage &`. `Nurtext` calls the static `MimeMessage::HtmlToText` when the text part is empty and an HTML part exists. Once the class sits in `dokumente`, the unqualified name no longer resolves. The signatures would also stop matching the header's declarations, whose forward declaration now has to be `namespace dokumente { class MimeMessage; }`.

I considered a using-declaration at the top of the file, but it would hide where the type lives. It would also not help the header, which only forward-declares. So I qualify each parameter and the static call as `dokumente::MimeMessage`. That keeps the definitions identical to the header. The bodies stay the same: the reply address logic, the "Re: " and "FW: " prefixes, and the quoted-text block. Other users need the same qualification, probably including the viewer-text helpers, the fuzzer and the tests. A build plus the existing reply and forward tests should confirm that nothing changes in behaviour.